The calculator only takes expressions from its arguments or from standard input, so a saved list of expressions has to be piped in, and several files can't be read in turn. I'd like `-f FILE` / `--file FILE` (with `-` meaning standard input), repeatable, and rejected when combined with expressions.

A `-q` / `--quiet` option should leave out the interactive opening line. Interactive results should still appear line by line when output goes through something like `| tee log`. Write failures, including from `--help`, should be reported with a message and exit status 2.

Today `main` picks one of three paths. With no expressions and a terminal on standard input it runs `RunInteractive`. With expressions it runs `EvaluateArguments`. Otherwise it runs `EvaluateLines` on `STDIN_FILENO` and reports a read failure as "cannot read standard input". Reading from a file works only through the shell's redirection, and there is no way to chain files. Output failures are handled unevenly. `Print`, which serves `--help` and the function table, returns 2 on a failed `fflush` but says nothing. The final `fflush` check does print a message, but only once at the very end.

For files I'll add a repeatable `-f`/`--file` that takes its value through the existing `value` helper. An empty name is refused. A small `EvaluateFiles` will walk the list and treat `-` as standard input. The no-arguments, non-terminal case then becomes the one-element list `{"-"}`, so the old stdin path and the new one share a single error message. I'll capture `errno` immediately after `EvaluateLines` and before `close`, so closing the descriptor can't hide the real read error. I'll also flush the session before writing the "cannot read" message, so results from earlier lines appear before the complaint. If the session reports `WriteFailed`, there's no point opening further files, so the loop stops there. Line numbers restart for each file, because each `EvaluateLines` call counts from zero, and I think that's what a reader of the messages wants.

The argument parser currently treats anything not starting with `--` as an expression, except `-h`, so that `-7` works. `-q` and `-f` have to join `-h` as recognised short options. The cost is that a bare `-q` or `-f` can no longer be an expression. `--` probably still ends options for anyone who needs that. Mixing expressions with `-f` is ambiguous about order and intent, so I'll make it a usage error. Interactivity must also require an empty file list, or `-f notes.txt` typed at a terminal would open the prompt instead of reading the file.

The `Session` constructor is growing: raw output, flush per line, and now whether it is interactive. I'll pass a `SessionOptions` struct rather than another positional bool. Flushing per line used to follow only `toTerminal`. I'll make it `toTerminal || interactive`, so someone typing at the prompt while teeing output sees each answer immediately. `RunInteractive` gains a `quiet` argument for the banner. Its declaration and definition change alongside this, as does `Session` itself, which needs `Flush` returning a result, `WriteFailed`, and line numbers in messages.

For write errors, `Print` will also check `ferror`, since an earlier buffered failure can leave `fflush` succeeding. It will then name the error. The final explicit `fflush` in `main` gets replaced by `session.Flush()` followed by `session.ExitStatus()`. That relies on the session turning a write failure into status 2 and printing its own message. I still need to check `Session` to confirm it does both, or the message would quietly disappear.

Tests should pin down the following:
- `-f` on a missing file exits 2 with "cannot read" and the file name.
- `-f -` reads standard input.
- Two files are evaluated in order, with line numbers restarting in each.
- Giving expressions together with `-f` is a usage error.
- `-f` without a name is a usage error.
- `-q` drops the opening line.
- `--help >/dev/full` and an evaluation writing to `/dev/full` both print "cannot write the results" and return 2.
- `-7` is still evaluated as an expression.